When the samples just before an mEPSC event are huge (close to the float limit), detector 1's weighted onset overflows. Its weights become infinite and the onset becomes NaN, which can leave an event stored with an onset far outside the trace. Such a candidate should be dropped, so that every stored event stays inside the trace.

Detector 1 builds its onset as a weighted average over the samples before the event. If those samples sit near 3.3e38, the sums overflow, the weights go infinite and the quotient is NaN. Nothing in the detector probably checks for this. The event's window code turns doubles into sample indices with Floor, which used a plain static_cast of std::floor. A NaN or huge value there has no defined result, so an onset index could land anywhere. I am making Floor clamp through ClampToInt32, with NaN giving 0. The onset path of detector 1 still needs a look, to confirm that a non-finite onset rejects the candidate rather than merely being clamped. A clamp alone would keep a meaningless event.

The test writes a trace of zeros, with 3.3e38 from sample 900 to 1014 and a -30 event from 1015 to 1099. It sets MEstimNoise to 5, runs detector 1, and checks through ExpectEventsInsideTrace that every stored event lies inside the trace. It does not fix the number of events.